Today a companion module can be loaded only by its library name, through the search over the folders a module may live in. Tests and tools can't point the loader at one specific module file. Loading should also fail cleanly, with a one-line problem, when a module file is cut short.

At present LoadCompanionModule takes a library file name such as "libqamarel-pictures.so". It finds and loads the module on first use and checks the header's kind, layout, size and version. Failures are reported as a single line in `problem`. The per-file work sits inside that search, so nothing outside can run the same checks against one path. That makes it hard to test a truncated or mismatched module without placing it where the search looks. I am splitting the per-file step out as a declared function, LoadCompanionModuleFile. LoadCompanionModule then calls it for each folder. I prefer this to adding a path-or-name switch to the existing call, which would muddle its contract.

The new function's problems name the file by its name alone, so messages stay short and don't leak full folder paths. I also add "cut short" to the documented failures. The file loader probably has to notice a file too small to hold its header before trusting the header. Tests should pin down four things: a truncated file gives nullptr and a one-line problem, a wrong kind or version is refused, a good file returns its entry, and the message carries the bare file name.